The message editor's header exposes its widgets and click handlers under form-designer names like Label1, Text1, Command1 and Command2. Other windows reach in and poke these directly. The editor should offer a small, meaningful interface: set the message to edit, store it on Ok, discard it on Cancel. That way callers stop depending on its controls.

Today MessageEditor publicly declares Label1, Text1, Command1 (Ok) and Command2 (Cancel), plus Command1_Click and Command2_Click. Ok writes Text1's text into the main window's hidden Label6 caption, and the header comment says the message lives in that label. Whoever opens the editor probably fills Text1 directly. The main window and pop-up are moving off numbered members too: main gains setAlarmMessage, and AlarmPopup gains its own setMessage. So this header should match. It should give a public setMessage, move the handlers into private storeMessage and discard, and keep only the text box as m_messageText. The prompt and buttons can be locals in the constructor, so their forward declarations go away.

Behaviour should stay the same. Ok still stores the message only when MainWindow is loaded, and both buttons unload the editor. Every caller that touched Text1 needs checking and switching to setMessage. A test can find widgets by the new object names ("messageText", "okButton", "cancelButton"). It should check three things: Ok passes the text to the main window, Cancel leaves the stored message unchanged, and setMessage fills the box.